When a link's rows are placed by many criteria at once, and each criterion is one text set equal to the same text column, every text is first written out as a "[column] = 'text'" criterion, and the layer then has to read it back. That round trip is wasted work. Texts with quotes, backslashes, control characters or letters beyond ASCII must still find exactly the rows their criteria would. The batch should go to the layer as the column and its texts alone, and find and read the same rows and keys as before.

Today DaoRowSource::FindPlacesOfEach turns every criterion into text through criterion.Text() and passes them all to CDaoRecordset::FindKeysOfEach. That function parses each one back into columns and values, groups criteria that share the same columns into a local Shape struct, and runs one json_each query per shape. For the usual case, one text value against one text column, the writing out and reading back does nothing useful. I want a second entry point, FindKeysOfTexts, that takes the column and the texts directly. It can fill a single shape and run the same query. So I am moving Shape out of the function as a private KeyShape and moving the per-shape query into FindKeysOfShape, so both callers share it rather than keeping two copies of the SQL.

FindPlacesOfEach should only take the texts-alone path when every criterion has one part, the value is a non-null Text, the field is neither numeric nor Boolean, and all criteria name the same column. Anything else keeps the old path, and the wanted and taken callbacks are shared between the two paths. The test should send the same texts both ways and check that the keys, the rows asked for and the rows taken are identical. It should cover quotes, backslashes, a tab, the empty text, non-ASCII letters and a repeated text, for the key column and for a text column, both within the list's condition and over the whole table.